The card editor does not adapt its font to the card it is showing, so a card's text may not fit the editor the way it fits on the board. The editor should choose a font that lets the card's text fit. Separately, the editor no longer takes a Replicate hook.

Today CardEditor is handed an EditorBoard when it opens, through openCard, openNewCard and openFromTemplate, but it keeps no member for it. It holds only the context, the hooks, the load, the colour and a few flags. Choosing a font that fits needs what the board tells the editor after opening, not just at construction. So I store a copy in m_board and add two private members. The first is fitText, which picks the font. The second is a const textFits(const QFont &), which only answers whether the text fits with a given font and changes nothing. Keeping the test apart from the choice makes the choice easy to reason about. The choosing rule itself belongs with EditorText, which I still need to check.

I also drop the replicate std::function from EditorHooks. Its comment says that without it btnReplicate stays disabled. I still need to find every place that reads m_hooks.replicate or fills it in, and decide how btnReplicate behaves afterwards. Tests should pin three things. Text that already fits keeps its font. Text too long for the card gets a font that passes textFits. Calling textFits leaves the editor's state unchanged.